The BMP header check passes a file whose compression code it does not understand. Bitmaps that hold an embedded JPEG or PNG, CMYK variants, and files with unknown compression codes all get through to the decoder. The decoder then reads their bytes as plain pixels and produces garbage images. Such files should be turned away before any decoding, with a message that gives the offending compression code. Uncompressed, bit-field and run-length encoded bitmaps should still be accepted as they are today, so the images that load now keep loading.

Today `CheckHeader` checks the size limits. Then, only when the compression is `uncompressed`, `bitFields` or `alphaBitFields`, it checks that the file holds every row: it adds `pixelOffset` to the padded row bytes times `rows - 1`, plus an unpadded last row, and compares the total against `fileSize`. Any other code skips that block and falls through to `return true`. So the RLE codes pass, which is right, but so does everything else, which is the bug. The comment even says other faults are the decoder's, yet the decoder probably has no handling for these codes and treats them as raw pixels.

I want a whitelist, not a blacklist of the bad codes. A blacklist would let through whatever code shows up next. I'll add named constants `runLength8` and `runLength4` beside the existing ones. When the code is one of those, I return true early: RLE data has no fixed size, so the row-length check can't apply, and its faults stay with the decoder. Any code outside the three fixed-size kinds gets `why` set to "unsupported compression (N)" and a false return. After those two branches the row-length check no longer needs its enclosing `if`, so I flatten it. The arithmetic and the "pixel data cut short" message stay exactly as they are. I'll also update the function comment to mention compression.

A test should cover several cases. Codes 1 and 2 pass even when the file is short. Codes 0, 3 and 6 are still rejected with "pixel data cut short" when rows are missing. Codes such as 4, 5 and an arbitrary large value fail with the new message, and that message should include the number. It's also worth checking that the size-limit error still comes before the compression check.